The table that maps world depths to image-file channels spells out the 8-bit and float cases twice. Each one restates a type, a full value and identity conversions that the offline world code already defines. Only 16 bits truly differs (0..65535 in files, 0..32768 in worlds). I want the two plain depths to come from the world's own definitions so they cannot drift from them, with no change in behaviour.

Today FileDepth is declared but has no primary definition. It has three full specializations. The PF_Pixel one hard-codes uint8_t, TypeDesc::UINT8 and 255. The PF_PixelFloat one hard-codes float, TypeDesc::FLOAT and 1.0f. Both use identity to_world and to_file. Only PF_Pixel16 does real work, through to_world16 and from_world16. The two plain cases repeat what the pixel struct and offline::FULL_VALUE already say. This cleanup fits with sharing the depth list (WORLD_DEPTHS) and packed_pixels in the offline code instead of keeping local copies.

I'll turn the primary template into the generic case. Value becomes decltype(Pixel::alpha), and TYPE becomes FLOAT when Value is float, else UINT8. FULL becomes Value(offline::FULL_VALUE<Pixel>), with the identity conversions kept. The PF_Pixel16 specialization stays, since its file range is not its world range, and a short comment will say so. I'm keeping a specialization for 16 bits rather than folding the scaling into the generic case. A ternary on the type would hide the one real exception. The generic template now accepts any Pixel type with an alpha member, and the else branch picks UINT8 for any non-float Value. That is fine while only the three host depths reach it. I need to check that the file includes <type_traits>. A test should confirm that FULL is still 255 for 8-bit and 1.0 for float, that TYPE is unchanged, and that 8-bit and float files still round-trip.